The `devices` host command is registered together with the print commands, so anything that only wants device listing has to pull in all of print. `devices` should be registrable on its own, and the devices test should depend only on that and the default commands.

Right now the HostDevices test includes tools/host/print_commands.h and calls AddPrintCommands on the table from DefaultCommands(). It does this only so that the `devices` verb exists when RunHost runs with the component path, LogEnabled=false and `devices`. As a result, the test is tied to every print command even though it only checks how printers from the choice list are listed, with model, hardware id and presence. That coupling is the problem. Keeping `devices` bundled with print means a change to print can break a test that has nothing to do with printing.

I am moving the registration for `devices` into its own header, devices_command.h, behind AddDevicesCommand, and the test will call that instead. I am not adding `devices` to DefaultCommands(), because that would register it everywhere. AddPrintCommands probably still needs to register `devices` itself or call the new function, so that existing print users keep it, and I need to check that it is never registered twice. The test stays the same otherwise. It should still show that `devices` resolves and lists the COM7 printer with only this registration in place.